Today a record can only be looked at by itself. There is no way to compare it against other flights. Users want to set the open record beside others and align them at the start, at a throttle level or at cursor A. They also want a table showing the value differences. Opening a record should start a fresh comparison against it.

RecordBinding ties the frame to the document. It holds the channel controls pointer and owns the chart export and the record edits, and it opens and saves record files. Nothing in it keeps track of other records set against the open one. I don't want to pack comparison state into RecordBinding's own members. Instead I'll give it a separate ComparisonBinding, owned through a unique_ptr the same way chartExport_ is, and forward-declare it in the header. The constructor creates it from the frame, config, ini and prompt. Comparisons() hands out a reference to it so the frame and the panel can reach it.

The edge case is reopening. When OpenRecord succeeds, after ShowLoadedRecord, the binding should reset to the new path through NewReference, so the old comparison set doesn't carry over. A failed open returns earlier and leaves the current comparison in place. A test should pin down both cases: opening a second record clears the comparisons, and a failed open keeps them.